Text in the editor runs into the artwork at some GUI sizes. A read-out's longest value can touch or cross the edge of its dark well. The keyboard's channel and controller numbers can sit on their windows' borders. The manager's file list and slot grid panels don't line up cleanly. This should hold at every size the View menu offers, not only the usual one. Text should stay visibly inside its frame, and the manager's panels should look even.

Today a read-out in the lcd skin squeezes its rect by kReadoutWellInsetX, times the GUI scale and rounded up, through EditorTextControl::Draw before fitting. Other skins don't, and nothing leaves a margin, so the widest text can end flush against the well's edge. The MIDI spinners fit to their full box. The manager's panels are hard-coded in the background painter as 292×686 and 822×688. Because of this the grid's bottom doesn't match its heading panel, and its right column doesn't match the left. I'll put the numbers in the layout header so the painter and the look test share them. kReadoutWellMargin and kMidiBoxMargin/kMidiBoxMarginY go next to kReadoutWellInsetX. kManagerListPanels holds both panels, and both now end at the same height of 691.

Rather than keep swapping mRECT in a Draw override, I'll give the text control a fit inset. Every read-out, in all skins, fits inside the inset plus the margin, and MIDI spinners get their own horizontal and vertical inset. That lets me drop EditorTextControl's override. The look test should sweep every View menu scale, including 0.8 through 1.3. It should check that shown text stays inside its well or window, and that the manager's headings sit inside the panels built from these constants.